Receive pacing is all-or-nothing today. While the answer checks are timing the gaps between frames, pacing switches off completely, so a fast stream falls back to one event per read at exactly the moment the line is busiest. What we want is for pacing to stay on during framing, but with every pause kept short enough that a silence which ends a frame still looks like one. When nothing is being framed, pacing should work as it does now.

Right now setReceivePacing takes a bool callback. pacingNow() returns true only when m_pacingMs is positive, the port is open and the callback, if one is set, agrees. pauseReceive then pauses for kPauseBytes divided by the measured rate, capped at m_pacingMs. The relay wiring passes !check->framing(), so pacing simply turns off during framing. Paused bytes get stamped up to one pause late. That is the real constraint: it calls for a cap on the pause length, not an on/off switch. I'll change the callback so it returns the longest pause allowed in ms, with 0 meaning no pacing. pacingNow() clamps that value into the range 0 to m_pacingMs, and pauseReceive takes the smaller of the computed pause and that limit. The existing check for pauses under 1 ms still drops pauses that are too short to matter. On the caller's side, the check can return a quarter of the frame gap while framing, and the int maximum otherwise.

In this test file, the lambdas change from returning bool to returning int. The paced test returns kPacing, and its no-pacing half returns 0. That half should still prove that every read arrives as an immediate event and nothing waits. The receiveNow test can drop the callback entirely, because the default already means full pacing. A further test could probably check that a small limit shortens the pauses.